The maps are drawn without country borders. The land and water on them come from the coarse relief grid, not from proper shorelines. The coastline is darkened on both sides of the shore, so an island only a few pixels wide ends up drawn as a dark blot instead of a land-coloured shape with an outline. A picture whose top reaches past the North Pole does not show the polar sea continuing over the pole. I want borders drawn on all three maps, coasts and land taken from the shoreline data, and the Arctic edge filled sensibly.

Today `DrawMap` takes a world, a kind and a size. It builds its own `MapCalibration` with `KalibrujMape` and supersamples every pixel `Supersampling` times in each direction, finding positions through `PictureToGeo`. Whether a sample is land comes from the `Kind` that `SampleAt` returns, which is the relief grid's classification. The share of land samples per pixel feeds `DrawCoast`. That function takes the absolute difference to each neighbour, so the line falls on both sides of the shore. On a one- or two-pixel island the land pixels themselves get darkened and the island loses its colour. There is no border layer at all.

Shorelines and borders will be worked out elsewhere, at sample resolution, so the renderer should receive them rather than derive them. I'm changing the signature to take an `Outlines` bundle: a `SampleGrid` that owns the window, factor and calibration, a `SurfaceRaster` giving the surface at each sample, and a per-pixel border coverage vector. Size, factor and calibration then come from the grid, so `PictureToGeo` and the local `Supersampling` constant leave this file. The constant moves to the header for the code that builds the grid. Each sample passes its surface into `SampleAt`, and the land share comes from `LandShares` over the raster instead of being counted in the loop. That keeps the coastline consistent with the colours, because both come from the same raster. The world's relief is now read from `LandHeight`, which is what the world keeps for land heights.

For the coast, I keep the four-neighbour scan but count only neighbours with more land, by how much more: `land[neighbour] - here`. A water pixel next to land gets darkened and the land pixel does not, so the line sits on the water's side. A pixel with more land than every neighbour scores zero. I considered thinning the symmetric line instead, but that still eats into tiny islands. The one-sided difference is the simpler fix.

Borders get a plain `DrawBorders` that blends each pixel by its coverage. When the vector's size does not match the image, including when it is empty, it draws nothing. I draw borders after the graticule and before the coast, so the coast lies over them. The outline map's graticule alpha drops from 0.6 to 0.45 and its coast colour darkens slightly, so the new border colour stands out.

For rows past latitude 90 I reflect: the sample shows latitude `180 - lat` at longitude `lon + 180`. So each column also locates its far columns in both `LandHeight` and `Temperature`, and each row records `beyondPole`. I still need to check that `LocateColumns` wraps longitudes above 180 correctly. Before this, latitudes over 90 were probably just clamped by the grid. I keep `row.lat` unreflected for `SampleColour` and the graticule, which still needs a look for the ice test near the pole.

The tests should pin several things. A water pixel beside land is darkened while the land pixel keeps its colour, and a single-pixel island stays land-coloured. Border coverage blends in proportion to its value, and an empty border vector leaves the picture unchanged. A sample a little past the pole at longitude L takes its values from the same distance short of the pole at L + 180. The picture's size follows the sample grid's window.